The in-memory sheet's formatting calls, setBorder and setHorizontalAlignment, take bare ints. The ints are the host object model's numeric codes, such as -4108 for centre and -4142 for no line. Any int compiles, so a mistake only shows up at run time as a thrown host error. The sheet should take properly typed border sides, line styles and alignments, so invalid values can't be passed at all. The object model's numeric codes should stay at the automation edge. Callers, including the sharing tests, should still compile and behave as before.

Today the support header exposes a set of int constants: kAlignCenter, kAlignLeft, kAlignRight, kAlignGeneral, kLineContinuous and kLineNone, plus an unscoped BorderSide enum. In the sheet, alignmentOf maps the alignment int to HAlign, edgeOf maps the side int to an edge bit, and setBorder rejects any line style other than continuous or none. Each of these throws a HostError Failure on a bad value. The root problem is that the public signatures are int-based, so the compiler can't help. The object model's magic numbers also leak into a layer that has no need for them.

I'm replacing them with scoped enums: BorderSide, LineStyle, and the HAlign that CellFormat already uses. The numeric codes move to the automation side. I considered keeping ints and adding overloads, but that leaves the loose path in place. Once the types are enums, the runtime validation has nothing left to guard against. alignmentOf disappears, because setHorizontalAlignment can assign the HAlign directly. edgeOf becomes a switch that falls through to kEdgeBottom, which keeps compilers from complaining about a missing return. setBorder's "on" check becomes a comparison against LineStyle::Continuous. The failure.h include is no longer needed in the sheet source.

Every caller has to move to the new names. That covers the sharing test fixture, the kEdits table, the row tests and the format tests. The two EXPECT_THROW checks for side 5 and style 2 can't be written with the enums any more, so they go. The remaining border and alignment tests should still pin down the per-edge bits, turning an edge off with LineStyle::None, and whole-row alignment reaching later cells. Automation code that used the int codes probably needs a look too, so it translates at its own boundary.